The Quadro 5 (FUNDEB) statement writes its rows with bare ORDEM numbers, and it reads Quadro 1 and Quadro 2 through hand-typed filters such as "QUADRO = 2 AND SEQ = 0003" and "SEQ = 0061". Quadro 9 and the cross-statement checks look up Quadro 5's rows by those same bare numbers, typed again in their own files. If a row is renumbered in one place but not the others, a lookup silently returns the wrong figure or zero. Each line that one statement shares with another should be defined once, so every writer and reader is certain to mean the same row, and the printed values stay exactly as they are.

Today the Quadro 5 code numbers its rows inline as it appends them. Section A's two revenue rows get ORDEM 1 and 2. Section B's rows get 1, 2 and 3. Section C uses 1 for the total, 10 and 11 for the magistério deductions, and 30, 31 and 32 for the net expenditure lines. The code reads Quadro 2's FUNDEB transfers and investment income, and Quadro 1's line of reductions of transfers, through literal filter strings with the line numbers zero-padded inside them. None of these numbers is checked against anything. They only agree with the other statements because someone typed the same digits in each place.

That matters because the numbers leave this file. Quadro 9 takes the FUNDEB transfers and investment income from Quadro 5 section A with "ORDEM = 1" and "ORDEM = 2". The verification code builds the same filters through its own local helper. Quadro 6 repeats the Quadro 1 "SEQ = 0061" filter that this file also uses. A renumbering on either side would not fail to compile or raise an error. The filter would just match nothing, or match the wrong row, and a wrong amount would print.

So I want one shared header of named line constants, grouped by statement (Q1, Q2, Q5 and so on), together with small helpers that build the "ORDEM = n" and "SEQ = …" filter text. The writers and the readers then both refer to the same name. I prefer this to exporting the filter strings from each statement's own source, because then the readers would have to include every statement's internals. The verification code already leans on a generic ordem helper, so moving it into the shared place removes a duplicate instead of adding one. In this file I name the rows and source lines that other code reads or that carry clear meaning. The remaining section C rows (2, 12, 20, 21) and the "ORDEM = 20 OR ORDEM = 21" sum filter keep their literal numbers for now. Their values must not change, because the net-expenditure sums depend on them.

The delicate part is the filter text. The old Quadro 2 filter includes both "QUADRO = 2" and a four-digit padded SEQ. The Quadro 1 one is just "SEQ = 0061". Elsewhere, Quadro 7 was filtered with an unpadded "SEQ = 1". The seq helper has to produce text that the dataset filter evaluates the same way in each case. That means a two-argument form for the Quadro 2 part and line, and one-argument padding that matches how SEQ is stored. I still need to confirm how the helper pads and whether the Quadro 7 case needs different handling. The stray spaces and parentheses in some old strings should not matter to the filter parser, but that also deserves a glance.

Beyond this file, Quadro 9, Quadro 6 and the verification code move to the same names. The verification code drops its local ordem and changes q1Acumulado to take a line number. Its include also moves from TEnsinoQ9.h to TEnsinoQ1.h, which probably reflects what it now really depends on. Any other reader of Quadro 5's rows still needs a search for literal ORDEM filters.

A test should pin down that the output does not change. Quadro 5 sections A, B and C must produce the same rows, with the same ORDEM values and amounts, as before, on a representative context. Quadro 9's FUNDEB lines must still equal Quadro 5 section A's VALOR2 for the two revenue rows. The agreement checks between Quadro 9 and Quadros 1 and 5 must still pass. One more case is worth covering: if a named Quadro 5 row is renumbered, Quadro 9 should still pick up the right value.